When mvtool cannot do something, for example open a store file that does not exist, its message should say plainly why, followed by the store's numeric code, rather than leaving the user to decode the code alone. The message should also be in the user's language. Users with a Chinese locale should get Chinese messages, and everyone else should get English. The choice should follow the usual locale variables in the usual order of precedence, so that mvtool behaves like every other command-line program.

The test fixture's Run builds a shell command from the quoted tool path and its arguments, redirects stderr to a file and runs it. The tool inherits whatever environment the test process has. Once mvtool picks its language from the locale, every existing test that matches message text would depend on the developer's or CI machine's locale. So I give the fixture a locale_ prefix that defaults to "env LC_ALL=C" and put it in front of the command. All current tests then see English. A test can swap the prefix to run mvtool under a chosen environment. I prefer an env prefix on each command over setenv in the test process, because it leaves nothing behind between cases. It also lets me unset variables with "env -u". The prefix is left unquoted on purpose, since it is shell words.

The new test asks for listing a store under a missing folder. I expect exit status 1 and a stderr that begins with the expected text. In English that is "mvtool: cannot open <path>: the file does not exist (-3". In Chinese it is the same message translated, with full-width colon and parenthesis and "错误" before the code. I check only the prefix with rfind at position 0, so whatever follows the code doesn't matter.

The cases pin down precedence. LC_ALL=C beats LANG=zh_CN, giving English. With LC_ALL unset, LC_MESSAGES=zh_CN beats LANG=en_US, giving Chinese. LANG alone decides when the others are unset, and zh_TW counts as Chinese too, so the match is on the "zh" language and not one region. An explicit en_US gives English, and with nothing set the result is English as well. The tool's side still needs to be checked against this order: LC_ALL, then LC_MESSAGES, then LANG.